If the pen turns read-only after the install window is already open, for example because its file system was damaged, pressing Install should not fail silently or copy anything. The window should say plainly that the pen is read-only and cannot be written. It should point the user to "检查点读笔…" in the "点读笔" menu, and the books already on the pen should stay untouched.

The install flow test already covers a refused number and a failed copy. In that case the window shows "安装点读包失败！", stays open, and nRefresh() remains Outcome::None. Nothing yet covers a pen whose file system becomes read-only while the window is open. The main window learns of this state through simulated-device.ini and shows a banner. The install window, though, probably only finds out when BookInstaller returns InstallResult::ReadOnly. That result needs its own message, distinct from the generic copy failure, so the user knows what to check. Re-checking the state only when the window opens is not enough, because the pen can change in between.

For the test, I write "read-only = yes\n" to simulated-device.ini beside the book folder and click btnInstall. The test pins down three things. The exact message text, with the visible and input state unchanged. That the book folder still holds only 001.vxr and 005.vxr. And that once the ini is removed, pressing Return installs and closes the window as before, reaching Outcome::Installed.